When the host destroys its own window while our editor is open, without calling CloseEditor first, the editor never notices. It still reports itself open and keeps a stale handle to the text entry. A knob drag that was held stays unfinished, so the host's edit never ends. The next OpenEditor does not start from a clean state. The editor should treat a host-destroyed window as gone, whether idle, mid-drag or while a value is being typed. The next open should give a fresh window at the default place and size, and the window class should still be unregistered once the host finally closes the editor.

Today only CloseEditor tears a window down. It calls ForgetWindow, destroys the handle, decrements sWindowCount and unregisters the class at zero. It returns early when mEditorHwnd is null. EditorWindowProc has no WM_DESTROY handling. When the host destroys its parent, our child window dies underneath us and mEditorHwnd still points at it. IsEditorOpen stays true, and mEntryHwnd is stale. The drag's capture is never dropped, so the edit is never ended. The next OpenEditor probably treats the dead handle as a live window whose place and size it should keep.

The fix is to handle WM_DESTROY in EditorWindowProc by calling ForgetWindow, which already drops capture and entry state and nulls mEditorHwnd. The check must come before the branch that passes almost everything to DefWindowProcA while a value is typed, otherwise the typing case slips through. Because CloseEditor forgets the window before destroying it, its own destroy fails the mEditorHwnd check and is not handled twice. What I cannot do in WM_DESTROY is unregister the class, because its window is still being destroyed. So the count has to outlive the window. I'll track per editor whether it holds a slot in sWindowCount, and release that slot exactly once, either when the host later calls CloseEditor (now without the early return) or at the start of the next OpenEditor. The failure path in OpenEditor then uses the same release. It keeps the current behaviour of returning nullptr only when the count drops to zero.

The tests need to cover both the idle and typing cases. After the host destroys its window, the editor must not be open and the entry handle must be null. The reopened window must sit at 0,0 in its new parent at kEditorWidth by kEditorHeight and paint. Calling CloseEditor after the host's destroy must unregister the class. The held-press input test should run both ways of losing the window and expect exactly one edit.